When a sheet or list file cannot be written, the user is told only that the file could not be written, never why. They should also learn the cause: no free space, no permission, or the system's own message. Callers that write a sheet under a file name need that cause handed back to them so they can say it.

Today CCsvWriter::write(fileName) sets the file name and returns a bare bool, so the FileWriteFailure that writeWhole produces is lost. Only writeResultSheetIntoFirst turns a failure into words, through the static CCsvWriter::failureReason, which maps ENOSPC, EDQUOT and EFBIG to "kein Platz frei", EACCES, EPERM and EROFS to "keine Berechtigung zum Schreiben", and anything else to systemText. CResultFiles's warning names the file and nothing else. Keeping that mapping on the sheet writer ties the cause to CSV, while JSON lists and raw files fail in the same ways. So I move the wording to the failure itself as cause(), and CCsvWriter drops failureReason and its cerrno include.

write(fileName) gets an optional FileWriteFailure out-parameter that defaults to nullptr, so existing callers keep compiling. It routes through a shared wasWritten helper that fills the out-parameter only on failure. writeResultSheet, writeJsonList and exportRacewayListJson have to pass the failure along. The CResultFiles warning moves to a CSheetMessages::warnNotWritten that includes the cause. The folder creation in writeResultSheetIntoFirst should use a shared makeFolder and no longer read errno inline. A test should check that write returns false and fills the failure for a read-only path, and that it leaves the failure untouched on success.